Re-following a meter adapter after an unplug is handled entirely inside Application::followSameDevice. The adapter can come back under a different system name, and when it does, COMn is bound to it again. That logic is tied to the application class, so it cannot be reused or tested without the whole application. It should be a standalone piece of the platform layer that any serial link can use, with the same behaviour as today.

Today followSameDevice lazily creates SystemPorts, resolves the canonical path of the link's open port, and scans m_portSystem->ports() for a matching entry to take its identity. If nothing matches it returns early. Otherwise it installs a callback on the link. The callback asks the port system for the current list, locates the same device with FindSameDevice, and prefers byIdPath over devicePath as the target. It then tries to bind portNumber to that target, returning PortDevicePath(portNumber) when the bind succeeds and the raw devicePath when it fails. None of this needs Application; it only needs the link, a PortSystem and the port number.

I'll move it into a free function, FollowSameDevice, in platform/samedevice.h, and leave the member as a thin wrapper that still creates SystemPorts on demand. I prefer this to giving the port system or the link a method, because the logic spans both.

The lambda keeps a reference to the PortSystem, so the port system must outlive the link. That is probably true here because m_portSystem lives in Application.

Tests can pass a fake PortSystem and should check four things:
- An unmatched open path installs no callback.
- A missing device yields an empty string.
- A successful bind returns the COMn path.
- A failed bind falls back to devicePath, with byIdPath used as the bind target when it is present.